Today we can only ask whether a Shift_JIS (code page 932) text converts exactly; there is no way to learn where it goes wrong. Callers need the byte offset of the first invalid sequence, judged the same way as the exact conversion, so they can report or handle just that spot.

SjisToUtf8Exactly gives back either the whole UTF-8 text or nothing, so a caller that wants to point at the bad spot in a CP932 text has nothing to go on. The iconv wrapper, IconvConverter, already holds the descriptor. I can add a method there that runs iconv over the input and reports how far it got when it stops, measured as input.size() minus inLeft. The output is thrown away, so a fixed 16384-byte stack buffer is enough: I loop while errno is E2BIG, reuse the buffer, and count any other error as the rejection point. I reset the conversion state at the start so earlier calls leave nothing behind. A pure-ASCII input returns early through IsAscii, like the nearby paths that skip iconv. I could write a table-driven scanner like the Cp932Table code, but going through iconv means the answer matches what SjisToUtf8Exactly rejects.

One edge case: a lead byte cut off at the very end probably shows up as EINVAL, and that should be reported too. Tests should cover valid text and pure ASCII (both give nothing), a bad byte in the middle, a trailing lead byte, and input longer than the buffer, so the E2BIG loop runs more than once.